Our test fixtures each build their own temporary folder: they create it from a pattern under the system temp directory, check that creation worked, and delete it by hand in teardown. The registry-utilities fixture is one of these. The copies drift apart in naming and cleanup, and any folder a test forgets to delete stays behind. I want every fixture to get its scratch folder, and its cleanup, from one shared place.

Right now the Utilities fixture calls mkdtemp on a "velmarin-utilities-XXXXXX" pattern in SetUp and keeps the result in `folder`. It points VELMARIN_REGISTRY at `folder / "registry.reg"` and calls remove_all in TearDown. Several other fixtures repeat this with small variations. The drive fixture also has to restore owner permissions before it can delete. The startup and render fixtures build names from the pid (the startup one also from the test name) and remove any stale copy first. I'm moving all of them onto one scratch-folder type that creates the folder and deletes it when it goes out of scope. Because Utilities derives from HeadlessRunTime, I'll use the scratch folder the base class holds, reached through `*scratch`, rather than give this fixture its own.

With that, the fixture only needs to remember where the registry file lives. I'll replace `folder` with a `registry_file` path. SetUp will set it to the registry file inside the scratch folder and export it. The manual remove_all goes away. `write_registry` and the case in TheRegistryReaderGivesTextAndClosesTheKeyOnEveryPath that deletes the file to simulate a missing registry both switch to `registry_file`. Unsetting the two environment variables in TearDown stays as it is. I should check that the base class keeps its scratch folder alive from SetUp through TearDown. The registry test should still cover a missing file, a written file, and key closing on every path, now with the file in the shared folder.